When a text is bound to a placeholder that compares against a number column, an empty text reads as 0. A non-numeric text has no defined behaviour. Such a query can then match rows, or fail, when it should just find nothing. A text like "x", "" or " " should match no row and raise no error. A numeric text like "2" should still match.

Today ServerValues::bindable, called with `number` set, treats an empty text as no value, per its comment. The file keeps it as an empty text, and that reads back as 0. So a lookup like Terr=? with "" can compare as if against 0. Nothing is said for texts that are not numbers at all. I want every text that does not parse as a number, blank or whitespace included, handled like the empty one. The binding also has to stop reading back as 0. The stored text stays in the comparison, and no number equals it, so the query finds nothing and nothing fails. I would rather not coerce such text to 0 or to NULL in some places and not in others. One rule keeps value(), firstRow(), rows() and run() consistent, since they all bind through here.

The header comment needs rewording to match, and the implementation of bindable still needs a look. The test inserts one customer with Terr 2. It checks that "x", "" and " " each count 0, and that "2" still counts 1, so numeric text keeps working.